A move time near the largest value a record can hold does not survive being written and read back. The KIF writer prints it as minutes and seconds, and that minute count is larger than the reader will accept. Running totals and hour-based time controls are built in int and could overflow. Any time a record holds should round-trip through KIF and CSA, and no input should overflow.

Today appendDigit caps every decimal number at LARGEST_RECORD_NUMBER, which is 99,999. A separate LONGEST_RECORD_SECONDS of 99,999 hours, guarded by a static_assert, is meant to keep sums of a few times inside int. A move of 9,999,999 seconds is written in KIF as about 166,666 minutes. readMoveTime probably reads those digits with appendDigit, so it refuses them and the record no longer reads back. The writer's totals are also plain ints that sum every move. In CSA, numbers[0] * 3600 for $TIME_LIMIT is computed in int as well.

Rather than keep two limits tied together by an assert, I will use one bound: LARGEST_RECORD_NUMBER becomes 9,999,999. It is both the largest number read and the longest time in seconds. Every product or sum is done in long long and checked against that bound before it is narrowed back to int. appendDigit, readDuration, readMoveTime and the $TIME_LIMIT path all change this way. An oversized time limit becomes the existing "cannot read" note, now factored into unreadableTimeControl. The KIF writer keeps its totals in long long and prints them with %lld. A test should write moves of 9,999,999 seconds and read them back unchanged in both KIFU and CSA.